Loading saved filter criteria currently accepts a value that no operator can use: an array under "=", a list that contains another list, or a range with three bounds. Such a stream should fail with EReadError and leave the filter exactly as it was, rather than loading a condition that can never compare, match or display correctly.

Today ReadChildren reads each leaf's kind, display value, ID and then the value through cxVariants::ReadStreamVariant, and keeps whatever variant comes back. Only the stream's structure is checked: depth, child counts and the operator kind range. Nothing ties the shape of the value to the operator, so arrays reach operators that cannot handle them. I don't want to put this rule in the variant reader. That reader is generic and has other callers, and an array is valid there. The check belongs in the criteria reader, right after the value is read. A scalar fits any operator. An array fits only the list operators (foInList, foNotInList) or the range operators (foBetween, foNotBetween). Its elements must all be plain values, and a range needs exactly two. Deep array nesting is a separate risk for the stack, and the variant reader handles that with its own limit.

The test adds three malformed streams to MalformedStreamLeavesTheFilterAsItWas: "=" against an array, a list holding a list, and a range of three bounds. Each must raise EReadError, and the existing loop then checks that the filter is unchanged.